The version number "9.01" is hard-coded in many places: the intro splash, the main window title and footer, the credits dialog, the online upload request, the file-conversion prompt and the support mail. Bumping the release means hunting down every copy, and it is easy to miss one so that they disagree. The version should be defined once and shown the same way everywhere.

Today TIntro::paintEvent draws the literal "Version 9.01" under the subtitle on the splash card. The same literal appears in the main menu title and footer, in the credits header, as the default BRAXVersion in DateiAuftrag, in the conversion question text and in the support mail body. Nothing ties these copies together. I will put one kVersion constant in a core header, include it wherever the number appears, and build each string from it. The header lives in core because the non-UI code (online, conversion, support) needs it too, and UI-only resources would not reach there. On the Qt side I will use QStringLiteral("Version %1").arg(QLatin1String(kVersion)). That fits if kVersion is a plain ASCII C string, which it should be.

The std::string sites take kVersion directly. In the support text I wrap the prefix in std::string before appending the constant, because adding two char pointers does not concatenate them. There is one risk: if kVersion were defined as anything other than a narrow C string, the QLatin1String wrapping would break. A test should check that the support text and frageText contain the constant's value and that DateiAuftrag defaults to it. I should also search the project for any "9.01" left behind.